The write-permission checks for a path and for an already-open item each decide on their own whether to trust the system's check or to judge by owner and mode bits. Keep that decision in one place so the two checks cannot drift apart.

Today `userMayWrite` and `userMayWriteOpened` both call `playedUserID()` and fall back to the system check when there is no played user or when it equals `::getuid()`. The first uses `access` with `W_OK`, the second `faccessat` with `AT_EMPTY_PATH`. Otherwise they stat the item and apply `bitsLetWrite` to the played ID. The condition is the same in both, but it is copied, so a later fix to one could easily miss the other.

I will move the choice into a small helper in the anonymous namespace. It returns the played user only when it differs from the real user, and nothing otherwise. Both functions then just test for an empty result. A comment on the helper will say why: the real user is judged by the system, a different played user by the bits. Behaviour stays the same, including the early false for an empty path. Tests should cover three cases for both functions: no played user, a played user equal to the real one, and a different played user where the mode bits decide.